The report definition parser rejects some keys that authors need. A table section cannot take a "condicion" (or "condición") filter. A chart section cannot take "rotulos"/"rótulos" or "omitircero". Today these keys fall through as unknown. Authors need them to filter rows and to control chart labels and zero slices.

The parser walks key/value pairs per section. In the section that fills `p`, it already handles "pie", "totales" and "orden". In the chart section that fills `g`, it handles "titulo" and "pie". Any other key reaches `desconocida()`, so a definition using the new keys fails to load. I add `condicion` as a raw string on `p`. The formula syntax, which probably just gained `like`, presumably interprets it later, so the parser should not validate it here. `rotulos` and `omitirCero` are booleans, so I reuse `siNo(v)` as the other yes/no keys probably do.

Following the existing pattern, each accented key accepts both the ASCII spelling, via QLatin1String, and the accented one, via QStringLiteral. The struct fields must exist on the types behind `p` and `g`, and I still need to check where the renderer uses them. Tests should pin down both spellings, a yes/no value for each flag, and that an unknown key still reports an error.